When the desktop session ends, the program rescues modified documents into the backup folder without asking the user. If that folder was deleted while the program was running, the rescue can fail, and the user's unsaved text is probably lost. The rescue should still work after the folder has gone, and a test should cover this case.

RescueModifiedDocuments works out a stem and suffix for each modified document and writes the bytes with writeNewFile into context.backupFolder(). It seems to assume the folder is still there, probably because it was created at startup. If someone removes that folder during the run, writeNewFile probably fails and the text is not saved. So I'll have the folder made again with QDir().mkpath just before each write. mkpath does nothing if the folder already exists, so it is cheap. It also covers every document, not only the first one. I prefer this to checking the folder once at session end, because it keeps the guard next to the write that needs it.

For the test, I'll extend the sessionEnd data table in TestShutdown with a backupRemoved column. The existing rows get false. A new row removes the folder with removeRecursively right after start. It then edits the document and takes the no-questions path. It should expect the session to end and exactly one document to be rescued, which proves the file landed in a folder that was made again. The Cancel row stays as it is.